Every COM class in the virtual camera (the class factory, the filter, the output pin) hand-writes its own QueryInterface, and the filter and factory also repeat AddRef/Release and module-reference bookkeeping. These copies are tedious and easy to get subtly wrong. Interface lookup should be shared code, with each class only stating which interfaces it exposes.

The pin's QueryInterface checks for a null result pointer and returns E_POINTER. It then compares the IID against IUnknown and IPin, IAMStreamConfig, and IKsPropertySet, casting `this` to the matching interface. On a miss it nulls the output and returns E_NOINTERFACE; on a hit it calls AddRef and returns S_OK. The filter and factory repeat the same pattern. The filter and factory are moving onto a shared ComObject base that owns the reference count. The pin is different: it is embedded in the filter and keeps its own AddRef/Release, which probably forward to the filter. Because of that, only the lookup part can be shared with the pin, so I'll call the QueryInterfaces helper directly. I'll give it the three ComInterface entries for IPin, IAMStreamConfig and IKsPropertySet.

The helper has to keep the old behaviour. IUnknown should still resolve to the IPin pointer, since that is the first listed interface. It should still return E_POINTER on a null result and still null the output on a miss. It must call the pin's own AddRef rather than any base count. I still need to check that ComInterface.h does all of this. Tests should cover each listed IID, IID_IUnknown identity, an unknown IID, and a null result pointer.